When a UTF-8 subfield starts with a combining mark right after the subfield code, the MARC-8 output attaches that mark to the next base letter (for example "$a" + U+0301 + "bc" becomes "$a{E2}bc"). Reading that back changes the text. Such a leading mark should come out as a numeric character reference so the round trip gives back the same characters.

Today, in TranslateUtf82MarcSubfield, when combining marks are pending right after the subfield code, the branch depends on whether the output buffer is empty. With nothing written yet, it emits each queued mark as a reference. Otherwise it calls marksBeforeBase(), which puts the ANSEL mark ahead of whatever comes next. A following letter then absorbs the mark, so "bc" reads back as "b́c" and not as a bare U+0301 followed by "bc". The mark has no base inside the subfield, so I'll always emit it as references and drop the marksBeforeBase() path here.

References are read in the default set. If an escape into another set is still active, I first emit escapeOf(set, '1') and set `set` to '1'. After that I clear combiningMarkQueue_ and pending. In the test, the "$a" + U+0301 + "bc" case should expect "$a&#x0301;bc". The "$a" + U+0301 + "$bx" case keeps its "$a&#x0301;$bx" expectation.